Catalog names that start with a digit or a hyphen, such as "2024" or "-old", are accepted today. A statement that names the catalog cannot read them as names there. Such names should be rejected when they are registered, while names starting with '_' stay allowed, and the error message should state the new rule.

CatalogRegistry::checkName accepts any non-empty name up to MaxNameLength made of ASCII letters, digits, '_' and '-'. The first character is not checked, so "2024" and "-old" get through. When a statement names that catalog, a leading digit probably lexes as a number and a leading '-' as an operator, so the name cannot be used. The fix belongs in checkName: it is the single gate for names, and enforcing the rule here stops bad names at registration instead of at first use. Quoting names in statements is another path, but that would move the burden to every caller.

I add a first-character check, a letter or '_', to the existing validity condition. name[0] is read only after the isEmpty test, so it is never indexed on an empty name. isLetter also accepts non-ASCII letters, but the per-character loop still rejects those. The error message should add "beginning with a letter or '_'". Tests should pin down that "2024" and "-old" are rejected and "_old" is accepted, and the existing cases should still pass.